The LZW encoder's hash-free direct loop only covers rasters of 16 colours or fewer. Rasters of 32 colours, and of 64 colours where pixels change often, still go through hashing. The direct path should cover them too, and the output must stay byte-identical to giflib's at every colour depth.

Today TNearTable's rows are kDirectWays = 16 wide, so only rasters of 16 colours or fewer keep every string in the near table. CodeRun stores entries as code times Scale, so that a hit is a single read. I want rows 64 wide. Codes up to 4095 times a Scale above 16 no longer fit in uint16_t entries. For wide rows I will store the bare code and multiply by Widen when I read it, and keep the pre-scaled form for Scale up to 16. With 4096 × 64 entries, zeroing the table up front is wasted work, because each row is filled with zeros when its code is assigned. So I allocate it without initialising.

In the test, the large-raster loop over depths skips Bits = 5, which is exactly the 32-colour case the new path is meant to handle. I add 5 so every depth from 1 to 8 runs through many clears on random and stepped patterns, and each must match giflib's bytes. The comment should now say 4 to 64 colours.